Folder and drive runs convert banks strictly one after the other, so a few large banks leave the other cores idle and dominate the run's time. Large banks should be converted ahead on a second core. The front end must still see each bank's reports and output names in the original order, exactly as in a serial run. A bank taken ahead may have to be dropped, for example when the run is cancelled before its turn. In that case no stray, empty bank folder should be left on the target.

Today convertListedBank always opens the bank itself with bank.open() inside asBankJob, then runs getttidata and extracttti on that source. bankFolder asks runOutputName for a de-duplicated name and calls createBankFolder, which reports through `fresh` whether it made the folder. Nothing keeps that fact after the call, so whoever runs the bank later cannot tell a folder the bank created from one that already existed. runOutputName also builds its case-folded comparison key inline.

For lanes to work, three things have to change here. First, convertListedBank should accept a source opened elsewhere, such as through openApart on another thread, and fall back to bank.open() when none is given. A defaulted unique_ptr parameter keeps existing callers unchanged. Second, the context should remember the folder the bank made: set it from `fresh` in bankFolder and clear it at the start of each listed bank. That way an abandoned bank's folder can be removed, and a folder that already held things is never touched. I prefer recording this on the context over returning it, because the lane only holds the context once the job has finished. Third, the key computation should become runOutputKey, so lane code can compare names exactly as runOutputName does.

Tests should check three things. A bank given a pre-opened source must not open it again. madeBankFolder must be empty when the folder already existed, and set when it was created, including in a dry run, where `fresh` decides. runOutputKey must treat "A.TTI" and "A.tti" the same way runOutputName does.